Chart screens still take the quote side as a free-form string such as "S" or "B", even though live rates are already routed by a typed quote side. A typo or an unexpected letter compiles without complaint and quietly attaches a chart to the wrong price stream, or to none. Screen creation and chart windows should accept the typed side so that only valid sides can be passed, and the tests should follow.

Right now TGraphicsScreen and TGraphicsScreenContainer::CreateScreen take a const std::string& side and keep it in side_. The constructor passes that string straight into view->SetName. Meanwhile NewRate is already called with TQuoteSide::Bid, so the tests map between the two by hand: the "S" screens are the Bid ones and the "B" screen is the Ask one in RatesReachOnlyTheirInstrumentAndSide. I want TQuoteSide in the constructor, in CreateScreen, in the stored member and in the Side() accessor. Views that still use a textual name can get it through QuoteSideText(side), and the tests keep passing as long as that text matches the old letters. That is probably the case, but I need to confirm it. I'm not going to add an overload that keeps the string version, because that would leave the untyped path open.

The signature change breaks every caller. That covers the test fixture's Screen helper, which should default to TQuoteSide::Bid instead of "S", and the storage, mirror, grid and trade-line fixtures. TGraphBase_Window::InitChart also has to take TQuoteSide, since its callers switch over too. I also need to check for any production code that compares Side() to a string. The tests should still prove that a rate for instrument 7 Bid reaches only sell7, not buy7 or sell8, and that the view-switching test behaves the same with the typed side.